Every new simulator process re-measures the calibration distance images from scratch, even for a camera it has measured before. That makes each launch slow. The measured result should be kept on disk between launches. Users need to be able to choose the location or turn it off from the command line. The default should follow the usual user cache conventions.

Today the rig's measured distance images are cached only per seed and set of errors, and only inside the running process. Each launch therefore pays for the full measurement again. The simulator library is gaining a disk cache behind set_calib_cache, which takes a directory, "off", or an empty string for the default ($VEXEL_SIM_CACHE, then $XDG_CACHE_HOME/vexel-sim, then ~/.cache/vexel-sim). A directory that cannot be used silently means no cache. In this front end I only need a --calib-cache option that passes its text straight through.

It applies to all cameras, not to one CamSpec. Its documentation says it takes effect for cameras added afterwards, so I call it during parse rather than storing it in c.opt. That ordering probably means cameras are only created after parsing, which I should confirm. An empty argument would quietly select the default, so I reject it with a usage error. The help text must spell out the default chain and "off". A test should check that "off" disables the cache and that an empty argument is refused.